When the binlog follower crosses a log rotation that the server itself writes, it ends up at the wrong place. It does not stop at the fake rotation announced at the start of a dump. The next file name and offset it takes from the rotate event are garbled, so the follower loses its position or cannot continue into the next binlog file. Following should move cleanly across real rotations, with or without binlog checksums. If a rotation cannot be read, it should fail with a clear message instead of going on from a bad position.

Right now, in `Handle`, the ROTATE_EVENT case takes the next file and offset from the connector's parsed fields, `event->event.rotate.filename` and `event->event.rotate.position`. It sets `file_`, and when no group is open it also moves `position_`. With Connector/C 3.3 those fields are right for the rotation the server makes up at the start of a dump. For a rotation the server actually writes into the log, the connector reads 8 bytes too far. The file name comes out wrong, and so does whatever position we store from it.

I'll stop trusting the parsed struct and decode the rotate payload from `event->raw_data` myself. The packet starts with the OK byte, then the 19-byte event header, then the 8-byte little-endian offset, then the file name, and then 4 checksum bytes when the server writes checksums. I could try to correct for the connector's 8-byte skew, but that would tie us to one connector's bug and break if a later release fixes it. The raw layout is the server's wire format, so reading it directly is the safer choice.

To cut the name at the right length I need to know whether events end in a CRC32. `Open` already sets `@master_binlog_checksum` from `@@global.binlog_checksum`. I'll also query that value and keep a `checksum_` member: it is true unless the row is empty, NULL, or "NONE". Edge cases: a packet shorter than the OK byte, header, offset, tail and one name byte gives an empty target. An empty file name means Handle returns Result::Failed with a message naming `position_.Text()`. That beats silently adopting an empty file. The start-of-dump rotation has the same layout, so one path handles both kinds.

A test should cross a real rotation, for example one forced by FLUSH BINARY LOGS partway through the followed changes. It should check that reading continues and that `Position().file` and offset name the new file. If the test setup allows it, it should do this with checksums both on and off. The existing follow tests cover changes within one file. They still need a look to see whether any of them already cross a rotation.